The API client's status check retries with its own hand-written loop and its own sleep, while the patcher and the self-updater each do the same job their own way. The "no connection" message is also spelled out inline. The status query should retry the same way as the rest of the launcher and share the launcher-wide transport wording. Behaviour must not change: repeat only when the server gave no answer.

Today ApiClient::serverStatus loops up to kStatusAttempts times. It calls call("GET", "/status", ...) and stops when the reply is ok or carries a nonzero status. Otherwise it sleeps statusRetryPause_ through platform::sleepMs, and it does that after the last attempt too. Meanwhile the patcher is dropping its private retry, pause and Try enum in favour of a shared RetryRule/retry in net/retry.h, and the self-updater uses it as well. So I build a RetryRule with attempts set to kStatusAttempts and pause set to statusRetryPause_. The step returns Try::Done on ok or status != 0, and Try::AfterPause otherwise.

I leave cancel unset because the client has no cancel flag, and I leave pauseGrows off so the pause stays flat as before. I don't touch pauseAfterLast. The old code paused after the last try as well, but I still need to check that the shared default keeps that. With the sleep gone, the platform/clock.h include can go. The "нет связи с сервером" literal becomes transport::kNoConnectionText, and I should check that it holds the same text. A test should pin down the attempt count with no answer, a single call when a status arrives, and the message when the error is empty.